The generated type-library tests for Qor, Fendro and Pelun each carry their own copy of the same scaffolding. That includes the fault-catching helper, the per-test table of fault cases with its checking loop, and in the stub tests the recording adapter and fixtures. The copies are nearly identical and can drift apart. I want them shared from one place, so each test file keeps only its own cases and a fix to the helpers reaches every library at once.

In this Qor enum/fault test file, the anonymous namespace defines a template `CaughtAs<E>` that calls `fault.Throw()` and reports whether the exception is caught as `E`. `FaultsAreCaughtThroughTheirBases` declares a local `Case` struct holding a label, a `Ref<Ovrel::MethodFault>`, a `std::function` catcher and the expected bool, fills an array with it, and loops `EXPECT_EQ(c.catcher(*c.fault), c.caught) << c.what`. The Fendro and Pelun test files repeat exactly this. The stub tests likewise repeat `RecordingAdapter`, `MakeStub`, `Str` and the fixtures. The duplication is the whole problem.

I'm moving these pieces into a shared `TypeLibraryTest.h`. There, `CaughtAs` and a function `ExpectCaughtAsStated` take a braced list of cases and run the same expectation with the label as the message. I'm using a function that takes a brace-initialised list rather than keeping a shared `Case` struct and a loop in each test, because then the loop and message format live in one place too. The existing case literals stay untouched: each is still `{what, new Fault(), CaughtAs<X::Exception>, bool}`. That means the shared case type has to accept a raw `new` pointer into a `Ref`, and a function template instantiation into a `std::function`, through aggregate initialisation. I'll add `using TypeLibraryTest::CaughtAs` so the case lines don't change. This file keeps its `QorEnums` fixture and enum tests as they are. The test to trust is that every case produces the same pass/fail as before and that a failure still names the failing case.